The idle benchmark reports how many CPU seconds yield_time_slice uses over 10 s of waiting, but that number has nothing to compare against. On some hosts, waking every 10 ms costs real CPU time whatever the code does. So a reading above the 0.05 s target can't be blamed on the yield path or on the host. The benchmark should also report that host baseline.

Today bench_idle waits for wait_seconds through yield_time_slice, counts the yields, and prints the CPU seconds measured with cpu_seconds. Then it moves on to the delivery-point measurement. The idle figure mixes two costs. One is our own overhead per yield. The other is whatever the kernel and timer charge for a 10 ms wake-up on this host, and on a busy or virtualised machine that second cost alone could take up much of the target.

I'll measure the floor right after the idle run. It uses the same number of wake-ups: loop yields times, calling nanosleep for 10 ms each time, and print that CPU cost on its own "floor:" line. Matching the iteration count, not the wall time, makes the two numbers directly comparable. That still holds if oversleeping means fewer yields fit into the 10 s. nanosleep's remaining-time argument can be null because an interrupted sleep just ends a little early, which is fine for a floor estimate. This adds about 10 s or more to the run. The header comment needs a sentence explaining the new line.